The sound-server watch still uses capitalised method names, Instance() and Problem(). The rest of the sound code is moving to lowerCamelCase, with names like close(), play() and outputProblem(), so these stand out. Renaming them keeps one naming style across the sound classes. Behaviour must not change.

SoundServerWatch gives out its single instance through Instance(). Its Problem() returns the translated "no connection to the sound server" text while m_away is set, and an empty string otherwise. The signal-spy callback also reaches the watch through Instance() when it queues serverLost. Nothing is broken. The only reason for the change is naming: WaveDevice, MessageSound, SoundPage and SoundImport are being moved to lowerCamelCase in the same pass, and the watch should follow.

I rename the declarations in the header and the definitions here, and I update the internal call in signalSent. Behaviour stays the same: the watch is still a leaked static created on first use, and the text returned by problem() is unchanged. I keep it a plain rename and do not reshape the singleton. Every caller has to be updated, including chooseDevice, the WaveDevice constructor, MessageSound's changed connection and SoundPage. I still need to search the project for any other remaining Instance() or Problem() calls on the watch. A successful build is the real check. Existing tests that use the old names need the same rename.